Rotation track evaluation spends time redoing work that never changes within a span. Every evaluation of a rotation span repeats the setup of both of its key-to-key slerps, even though the two ends of each slerp are fixed for the whole span. Evaluation should be cheaper when many samples fall in one span, with bit-identical results.

Today EvaluateRotation reads an LRotationSpan record and calls QuatSlerpDirect three times, first once from rotation to nextRotation and once from controlB to nextControlA. It then blends the two results with a third slerp at weight 2u(1−u). The first two slerps have fixed endpoints per span, so whatever QuatSlerpDirect derives from the endpoints alone is recomputed on every sample. I want to compute that part once, when PackRotationSpans builds the record, and store it in the record as two LQuatArc values. LQuatArc probably comes from engine3d/math3d.h, so this header needs to include it. The third slerp has endpoints that depend on u, so it stays QuatSlerpDirect.

With the arcs added, the record no longer fits the old 32-byte alignment. I will align it to 64 so it takes exactly two cache lines instead of straddling them. PrefetchSpan's comment changes to say the record fills two lines, and its first-and-last-byte prefetch still covers both. The header comment should mention the stored slerp parts. Because the file promises the same bits as evaluating over the key records, QuatSlerpArc with a prepared arc must match QuatSlerpDirect bit for bit. That includes the spins handling and near-parallel or opposite quaternions. A test should compare the packed path against the direct path across u in each span, including those degenerate pairs and spans with nonzero spins.